Today the program's chart files can only be reached through the chart manager's own folder. There is no way to open a .cht file that lives somewhere else. Naming one on the command line does nothing, and a desktop's "open with" or a second start only brings the window forward. Dropping a file on the window is ignored. The current chart also cannot be exported, renamed or deleted from the main menu, and print preview cannot be reached from it. Chart files should be openable from all of these routes and land in the chart folder, with the last one shown. The current chart's file operations should be at hand.

The main window today offers a hidden menu with help, tray and mode items and "View Current Chart", but nothing for chart files. Charts live only in the chart folder that ctlChartControls lists. The window has no drag and drop, and a second start only emits ComeForward. I want one entry point on the window, OpenChartFiles, that takes a list of paths, copies them into the chart folder, and shows the last one in the chart manager. Every route can use it: the command line in main, files handed over by SingleInstance through a new signal, a drop on the window, and an Open item. Routing them all through one method keeps the copy-and-ask-before-replacing rule in one place rather than repeating it per route.

The file work itself goes into a separate ChartDocumentActions object built over the chart controls and the window. The window keeps it as documents_ and exposes it, along with the new File submenu, so tests can reach both. The menu items enable on aboutToShow. Open, rename and delete need playback stopped. Export, rename, delete and preview need a current chart. Preview first shows the current chart, then opens the chart form's print preview on top of it.

One edge case is timing. main calls OpenChartFiles right after Load and before show, and a handover can arrive early too. Files that come before the window is ready are stored in pendingChartFiles_ and processed at first activation, so dialogs have a shown parent. Drops need setAcceptDrops plus dragEnterEvent and dropEvent that accept only local file URLs. Tests should pin down that queued files open at first activation, that the last file ends up selected, that replacing asks first, and that the menu items disable while playing or when there is no chart.